Several benchmark programs each build their own vocabulary of random pseudo-words to generate prose, with nearly identical code. Any tweak to vocabulary size, word length or how words are picked has to be repeated by hand, and the copies already differ slightly. The benchmarks should share one seeded pseudo-word source so they stay consistent and reproducible.

Today `ProseGenerator` builds its own vocabulary in its constructor. It draws 2000 words of 3 to 9 letters from 'a' to 'z' using an `std::mt19937` seeded with 42. It then picks from that list with the same engine to fill `text()`, and `word(index)` indexes the list directly. Another benchmark has the same code in its `Prose` class with seed 7, but its `word()` wraps the index with a modulo. So the copies have already drifted. I want one small seeded helper that owns the vocabulary and the engine and offers a random pick and an indexed lookup. Each generator keeps only its own text-building logic. I am keeping seeds per caller, 42 here and 7 there, rather than a global default, so each benchmark stays deterministic on its own terms.

The frequency claim in the old comment (roughly one item in seventy) now depends on the shared vocabulary. I am dropping it from this file. The generated text may no longer match earlier runs byte for byte, because the engine is no longer shared between building the vocabulary and picking words. What matters is that a given seed still gives repeatable output. The build has to compile the new helper into each benchmark target. A quick check should pin down that the same seed yields the same words and that indexed lookup behaves the same for both callers.